Several places in the code base each hand-roll their own %HH escaping and unescaping: session record values, session names stored in a preference, and trash-info paths. The copies differ in small ways, and some decode strictly while others pass broken escapes through. We want one shared escape/unescape used everywhere, with strict and lenient decoding kept where each caller needs it, and tested once.

In this file, escapeValue walks the text and writes any byte below 0x20, DEL or '%' as %HH with uppercase hex via snprintf. unescapeValue clears the output and decodes %HH with a small digit lambda that accepts either case. It returns false when a '%' is not followed by two hex digits, so a damaged record is rejected. The session-name code and the trash-info code carry near-identical encoders with different byte sets. Their decoders are lenient and use sscanf with "%2x", which leaves a bad escape like "%zz" as plain text but reads "%4g" as the byte 4 and drops the 'g'. That duplication is the real problem, so I'm pulling both halves into base/percentcode.h.

The encoder should take a predicate deciding which bytes to escape. That is the only thing the callers differ on, and it beats passing a character list. The decoder should take a strictness flag rather than being split into two functions. This file passes true to keep rejecting bad escapes, and the others pass false. A strict decode must fail on "%", "a%4", "%4g" and "%zz1". A lenient decode must return them unchanged. Decoding accepts both cases of hex digit. The test should round-trip all 256 byte values, check that no newline survives encoding and that '%' becomes %25, and cover the broken inputs above in both modes.